When the details of a chosen income/expense entry cannot be loaded for any reason other than a bad value conversion, such as a missing column, the form keeps showing the entry chosen before. Saving or deleting then acts on the wrong record. The form should instead show the error, empty the detail boxes, and disable save and delete.

In the test for this dialog, a value that cannot be converted is already reported in a box, and the totals empty out. A load that fails some other way, such as a query naming a column that no longer exists, probably still leaves the boxes holding the previous entry. The selection has moved, so kaydet and sil would act on data that does not belong to the highlighted row. I want every failed load to go through one path. That path shows the database's message, clears hareketTuru, gun, kaynak, tutar, birim, icerik and faturaNo, and disables kaydet and sil. I do not want an extra catch that only covers the column case.

To test it, I rename IslemNotu in GelirGider and press Down in hareketListesi. The test then expects the message "no such column: IslemNotu", all seven boxes empty, and both buttons disabled. The dialogs for other programs' tables get the same kind of check: they show "|" and sil is disabled. Parolalar is skipped there.